Looking up payment documents is slow once a year of documents is involved. The query behind the lookup selects DISTINCT over many joined columns and then orders the result. Long free-text fields come along in full width: the document's notes and the supplier's address, town and province. The lookup never shows these fields beyond a short prefix. Because the rows are so wide, the engine sorts them on disk instead of in memory. The lookup should return the same documents, and what it displays should not change, but it should sort in memory and respond quickly at that scale.

Today `PrepararConsulta` builds a SELECT DISTINCT over documents, series, supplier, portfolio and bank. It reads D.OBSERVACIONES, P.DIRECCION, P.LOCALIDAD and P.PROVINCIA as they are. The engine sorts whole rows at the declared width of each column, not at the length of the data, and it does so twice here. The first sort is for DISTINCT, which merges the rows a document gets from its several due dates. The second sort is for the final order. The wide text columns make each row big enough that a year of documents no longer fits in the sort memory and spills to disk.

The rest of the query has to keep its shape. DISTINCT is what collapses the due-date rows, so I can't drop it, and I don't want to change the columns the selection exposes. So I narrow only the long texts, and only as far as the lookup keeps them. Each one becomes CAST(LEFT(col, n) AS VARCHAR(n)) under its original alias. The CAST matters: LEFT alone may still report the source width, and the declared width is what drives the sort. The chosen widths are 20 for the notes, 40 for the address and 35 each for town and province. A small lambda builds these expressions so the aliases stay identical and downstream field lookups by name keep working.

One edge case is correctness of DISTINCT. Two due-date rows of the same document carry identical texts, so cutting them identically never splits or merges rows that shouldn't be. I still need to check that no code reads these fields from this query's result and expects the full text, for example a detail view or an export. NULL text stays NULL through LEFT and CAST. Whether the chosen widths match what the selection keeps is probably set in `DeclararSeleccion`, and I should compare against it.

A test should pin the same set of documents and the same order as before. It should also check that the four aliased columns come back truncated to their widths and unchanged when shorter. A benchmark over a year of payment documents would show the sort staying in memory.